The report mode, pressure type and chart choice are passed around as bare numbers 1, 2 and 3, and config lines are addressed by number. That makes it easy to swap them unnoticed. Each setting should have its own distinct type, and the report-writing tests should keep producing the same expected output.

This test builds a `CycleSettings` from the case table's integer `mode` and `pressureType`, plus a literal 1 for the chart choice, and then compares the report `writeAprsReport` produces. Once `CycleSettings` holds `ReportMode`, `PressureType` and `ChartChoice` instead of ints, that brace initialisation no longer compiles. I could retype the `Case` fields as enums, but the table reads naturally as the numeric codes the config file stores. So I keep the table numeric and cast at the one place the settings are built. The literal 1 becomes `ChartChoice::Pressure`, which is what chart code 1 means.

The cast is only right if the enumerators carry the same values as the stored codes, with forecast at 1. I still need to check that in the settings codes header. The test also touches `report.window`. Its declaration was probably reached transitively before, so I include `app/main_window_presenter.h` directly. That still needs a look. The existing expected lines should stay unchanged, which pins down that the typed settings change nothing in the output.